The engine's remote port bounds only connections that stay completely silent. A peer from another PC can open many connects that each send a byte, part of a TLS record or a whole ClientHello, then stop, and the server keeps all of them. Spread over several addresses, such connects can fill the place this PC's own clients need. The once-a-minute refusal log also has no bound on how many addresses it remembers.

Wanted: connections without the key are bounded per address, whatever they sent, and all addresses together are held to a share of the total cap. That bound is settable in [Net] (MaxUnkeyedPerAddress). Local clients keep places of their own. The refusal log remembers a bounded number of addresses, and the rest share one line.

Today this test file defines its own RpcLimits fixture, its own Served helper and a key constant. The only flood it tries is ThousandsOfIdleConnectsFromOneAddressLockNoKeyedClientOut. That test opens 3000 connects from one address that send nothing, then checks that the server holds at most kWaitingHandshakesPerAddress plus two. It raises RLIMIT_NOFILE inline. The peers-cap test treats the local socket and the TCP port as one pool of five: the third remote peer is refused while local peers are held.

The gap is that only silence is bounded. A connect that sends one byte, 0x16 (a handshake record's type), or a partial record, or a full ClientHello, and then stops, no longer counts as silent. While the clock stands still, nothing drops it, so one address or several can pile up descriptors. Remote connects can also use up places that this PC's clients need. A bound per address on connections without the key is wanted, counting them whatever they sent. Silent ones keep their own smaller bound beside it. A share across all addresses is wanted too, so that many addresses together can't take everything. The refusal log's per-address memory needs a cap as well, and addresses past it should share one line.

I'll make the flood test parameterized, not write one test per kind of bytes sent. The cases are nothing, one byte, part of a record and a whole ClientHello, from one address, two addresses and eight. I get the ClientHello by running a client TLS transport's first Handshake over a socketpair and reading the record with MSG_DONTWAIT. The partial record is that record cut to 40 bytes. In each case that sends something I lower MaxConnections and MaxConnectionsPerPeer so that no row holds tens of thousands of descriptors. In the two-address case each address is allowed 400, but the expected hold is 700 with a total of 1400. In the eight-address case the expected hold is 1850 with 3700. So the share looks like half the total cap. I'll check that number against the server code before I rely on it.

Timing is the subtle part. The clock is overridden and stands still, so no deadline drops anything, and what is held stays held. Once every flooder thread has joined, I connect a keyed client from 127.0.0.2. It comes out of the backlog after the whole flood, so once it is served the listener has sorted the flood out. After that I can wait for ServerConnectionCount to be at most held + 1. A local client and a 200-connect keyed burst from 127.0.0.4 must still be served. Both ends of every connection live in this process, so the file limit must be at least 2 × connects + 3000. A scoped helper that restores the limit is better than an inline setrlimit that leaks into later tests.

Several pieces have to move so other tests can share them: the fixture, Served, the burst helper (pulled out of RpcBurst as ServedOfABurst) and the file-limit helper all go into shared headers. The separate flood-peer program probably needs the same setup. The third field of StartServer's settings is no longer a pointer, so nullptr becomes {}. The peers-cap test changes to match separate pools: five TCP links from 127.0.0.2 through .6 are served and .7 is refused with its log line, and a local client is still served after that. The remote links go into links_ so they stay alive.

The log test needs its own pin. I put the clock far from any time another test logged at and refuse 5000 addresses. The first round gives kLoggedPeersCap + 1 lines. At kPeerLogIntervalMs − 1 the next round gives none, and one millisecond later it gives cap + 1 again. LoggedPeerCount must never pass the cap. A different cause for the same address still gets its own line.